Loading a large library into the class database is slow. Each unit load pays for more index maintenance than the lookups need, and it re-prepares statements on every load. Loading should be faster, and every lookup the program makes should still be served by an index.

Today the schema's indexes on MV include MembersByName on upper(Name), and MembersByUnitLine on (UnitID, IntLN). Every member insert updates both. The per-unit member queries, IntLNQuery and ImpLNQuery, read MV by UnitID. A member's UnitID is always its class's, though, so I can reach a unit's members by joining MV to CLASSES on ClassID. ClassesByUnitLine then serves the unit filter, and an index on MV's ClassID (probably the one behind the existing "where ClassID = ?" lookups) finds the members. That lets me drop MembersByUnitLine completely.

For the name index, I use Name COLLATE NOCASE in place of the upper() expression. Every query that relies on it must then compare with collate nocase so the planner picks it up. I still need to check each caller that binds an upper-cased name against MV. Alongside this, the load statements get prepared once per open database, and loads are grouped in a batch.

The DbTest lookup list should cover the joined per-unit query, a member delete by a range of class unit IDs, and the nocase name lookup. It should assert that each of these uses an index and not a full scan.